The timed test program's child startup still builds its data the old way: the main window owns the configuration, provenance and summer-time table. Now that the window takes shared working data from outside, this startup has to set that data up the same way the real program does. Otherwise it no longer builds, and it stops mirroring the real start.

Today childProgram builds a TimedWindow from only the LinkShared. It then reaches into the window for configImage(), provenance() and legalFileImage() to apply master 0's default configuration and load LEGAL.BIN. MainWindow no longer has those accessors. Its constructors now need a Workspace, and the window only holds references into it. So the startup here has to create a Workspace, pass it into TimedWindow, and read config(), provenance() and legalFile() from the workspace. TimedWindow probably forwards its arguments to MainWindow, but I should check that it has a constructor taking the workspace.

I keep the order main.cpp uses: defaults first, then create and load the legal file, then captionRefresh. The results of createLegalFileIfMissing and loadLegalFile are probably marked must-use now, so I discard them on purpose with (void). A comment says this matches the real program, which runs on with an empty table when the file cannot be read. The test to rely on is that the child still reaches the first paint and reports "polled".